The program has no way to print the CAT sheet. Users want to send that page to a printer they choose, so it can go out with the load. Every place that builds the navigator, including this timing and child-process tool, has to keep building and running once the navigator can print.

The navigator is gaining a printing service, so its constructor now takes an Impression between the boxes and the end callback. This tool builds a Navigateur in two places. One is enfant, which runs the real application in a given mode and ends through QCoreApplication::exit. The other is bascules, which times how long it takes to switch between screens. Both pass Silencieuses for the boxes, and both must now pass a printing service too.

I could write a silent fake, as was done for the boxes. But enfant is meant to behave like the real program, so I use ImpressionQt, the same one main uses. Its header says it asks the system for the current printer at the first print, not at start-up. That means creating it should add nothing to start-up or switching times, which is probably what this tool measures. Nothing here opens printCAT, so no printing should be triggered. The tool only has to compile and run as before. The printing behaviour itself is pinned down by the tests that use ImpressionEnregistree.